When text with non-ASCII Latin-1 bytes is pumped into an SQLite database, it goes in as raw single-byte text instead of UTF-8. SQLite's own string functions then count and compare bytes rather than characters. The test expectations encode this by treating SQLite as the one target whose text stays unconverted. SQLite should receive UTF-8 like the server databases do, and the tests should expect that.

Today the test helper `Plan` computes a `server` flag (dialect other than SQLite). For text columns it builds `p.stored` as `Utf8(f(r))` only when `server` is true. So for SQLite it expects the raw source bytes back. `GrowingTextsAndDecimalsArriveWhole` does the same for the `code` column through `test::Becomes`. Those expectations describe the problem instead of catching it. The cause is on the pumping side: `ServerTakesUtf8` only asks PostgreSQL and the other servers for their encoding, so SQLite gets the unconverted bytes. I'm making that function answer true for SQLite, since SQLite keeps text as UTF-8 or converts from UTF-8 itself.

With that, every target takes UTF-8, and the dialect split in these tests has no reason left. I'm dropping the `server` flag entirely instead of flipping its condition, so both lambdas just apply `Utf8`. A comment in `Plan` will note that SQLite holds UTF-8 too. The leftover `same` helper stays as it is. Number and boolean columns keep their own `stored` plans, so only text is affected. Elsewhere, the SQLite-only pump test should expect `Utf8` on its Latin-1 column, and it should check `length(note)` to pin down that SQLite sees characters, not bytes. The `Utf8` conversion that test uses assumes Latin-1 input, which is all these tests feed in.